Live output has a playback control that can pause, resume, change the speedup and seek, but the sending loop never consults it. Fixes keep going out one after another, round after round, whatever the control says. A client should see the receiver stand still while playback is paused: speed zero, the same position, and time still running. After a resume, a speedup change or a seek, the track should carry on from where it should be. Through all of it the fix clock must keep moving forward one period at a time, so receivers never see time jump or run backwards.

Today `SendRounds` is a plain loop. It wraps the live outputs and the optional listener in a `FixTee`, calls `track.Next()` and `track.Tell` for each fix, and returns true as soon as the progress monitor asks to stop. At the end of a round it returns false if looping is off or the round produced no fixes; otherwise it calls `track.StartOver()`. Nothing in it reads the `Playback` that `LiveOutputs` carries, so a pause or seek has no effect on what clients receive.

Pacing alone cannot fix this. If the pacer simply blocked during a pause, clients would get silence instead of a receiver standing still. When sending resumed, the next fix would carry a time from before the pause, so the clock would appear to stall and then lurch. A seek is worse, because it has to make a different fix the next one sent while giving it a clock that follows the last one sent rather than its own time in the track. All of this needs state across fixes: the last fix sent, its clock in milliseconds, whether the track can be sought at all, and a timeline for locating points. That belongs in its own object that drives the track as a `FixListener`. I'll call it `LiveRounds`. `SendRounds` shrinks to constructing it and calling `Run(loop)`, so its signature and callers stay as they are.

The flow inside it: the track reports the points reached, then the fix. The fix is held until it is due, and the playback is checked before it is sent. On a pause, `Hold` repeats `lastSent_` with speed zero every period, advancing the clock, until a resume or a seek arrives. The held-back fix then goes out with a clock following the last standing one. On a seek, the sought fix becomes current with its clock after the last one sent. If the round ends before the target is reached, the seek yields to the round's end and the loop starts the next round.

Edge cases. A round with no fixes must still end the loop rather than spin forever. A stop request has to be honoured inside a hold as well as between fixes. The playback may be configured to send nothing while paused instead of standing fixes. A source that can neither stand nor be sought, such as a replayed log, should send nothing while paused and drop seeks. The listener should hear standing fixes too, since they are sent.

Other pieces still need a look. I need to confirm that `LiveOutputs::PlaybackControl()` and `TrackTimeline` expose what this loop needs, and that the seek target kinds match the `SeekTarget` the control hands over.

The test should run a real `LiveSession` end to end. The track is a two-point file going north from 1,1 to 2,1 at 60 knots, RMC only, looping, at speedup 100, with one client connected. Pausing must produce three consecutive fixes at speed "0.00" with an unchanged latitude. After resume, the latitude must move past where it stood. The test then raises the speedup to 400 and seeks to point 1.0. The next fix must start at "0200.", the fix before it must be under "0101." to show a real jump, and after that the next round must return to "0100.00000". Across every fix read, the time must step exactly one second.